This tool replaces a file by writing a temporary beside it, syncing the temporary and renaming it over the target. It never syncs the folder afterwards, so on a vfat stick a power cut right after the rename can lose the new entry or leave it with a wrong size. Other tools in the project replace files more carefully, and each keeps its own loop for writing a whole buffer. I want this tool to replace files as durably as the others and to share one write behaviour with them. A folder sync that fails after the rename must not count as a failed write.

Right now `move_into_place` calls a local `sync_file`, which opens the temporary read-only and fsyncs it, and then it renames. Nothing syncs the folder, and the file is not synced again under its new name. The receipt writer elsewhere notes the reason that matters on vfat: a file's size and first cluster live in its folder entry, and the rename makes a new entry. This file also has its own `write_whole`, used by `write_beside` and `copy_for_move`, which retries on EINTR and sets ENOSPC when a write takes nothing. Other files carry near copies of the same loop, and one of them sets EIO in that case.

I will drop both local helpers and use the shared durable-file helpers that the other tools are moving to. `write_all` replaces `write_whole` at both call sites with the same arguments. The extra arguments it takes in the logging code are probably defaulted, but that still needs a look. I also need to check which errno the shared loop sets when a write takes nothing, because `write_beside` prints `strerror(errno)`. For the rename I will call `rename_durably`, which reports the step it reached. I could have added a folder fsync after the existing rename, but that would be a second hand-written copy of the sequence the receipt code already gets right.

The edge case is what counts as failure. Once the rename has happened, the target is in place and the temporary is gone, so calling `remove_temporary` and returning 0 would be wrong. I will treat `DURABLE_DONE` and `DURABLE_SYNC_AFTER` as success and anything earlier as failure. That depends on `rename_durably` leaving errno set on the failing step, which I should confirm. Tests should check that the target holds the new data with no temporary left behind, that an error before the rename reports and removes the temporary, and that a short write still fails `write_beside`.